A Spanish word typed without its ñ, such as "nino" for "niño", should be caught as a misspelling. The checker should warn that the word is not in the Spanish dictionary and suggest the correct spelling with ñ, as it already does for a forgotten tilde.

The data-driven test table already has a case for a forgotten accent: "cancion,5,cion,NO," expects a warning that «cancion» is not in the Spanish dictionary, with the suggestion canción. Nothing pins down what happens when the missing mark is the ñ rather than an accent. If the suggestion lookup only treats vowels as unaccented forms of accented ones, "nino" would get no hint. I want a row feeding "nino,2,ni,NO," and expecting the warning that «nino» is not in the dictionary with the suggestion niño, ending in a question mark.

The near-miss matching probably needs to map n to ñ the same way it maps plain vowels to accented ones. I still need to check how candidates are generated and whether niño is in the word list. The expected text ends with "?", while the cancion row has none. I need to check whether the comparison is a prefix or a contains match, so that this row checks the full suggestion without failing on some trailing text.